Running clang-format over this file reflows the hand-arranged table of host display names, kHostNames, into a long column or an uneven layout. That makes the table hard to scan and adds formatting-only churn to diffs. The table's existing layout should survive automatic formatting.

The file defines kHostNames, a constexpr std::array of 67 display-name strings indexed by host id from 1 on. It is laid out by hand with several names per row, and HostDisplayName reads from it. When clang-format runs, it repacks the braced initializer by its own rules. The result is a layout that no longer matches the readable grouping, and every reformat is noise in review.

The narrowest fix is to fence just this initializer with clang-format off and on comments. Turning formatting off for the whole file, or changing the project's .clang-format options for braced lists, would affect unrelated code and probably other tables. The off marker goes just before the declaration and the on marker just after the closing brace, so HostDisplayName and the rest stay formatted. Nothing changes at compile time. The only check is that running clang-format leaves the table byte-identical.